Saving a document with flush() writes a fresh file and swaps it in, so the saved file loses its permission bits, owner and group. Files with other hard links get split off, and saving fails in folders where no new file can be created. Saving should keep the file's metadata and still work in those cases.

Today flush() writes the text to a temporary file next to the file the descriptor's name resolves to, following symbolic links, and then replaces that file. If anything fails, the old file and the pending changes stay. The replacement is a new inode, though. It gets the process's default mode and ownership, not the old file's. Any other hard links keep pointing at the old contents. In a folder where the process cannot create entries, the write just fails. I still need to check the implementation to confirm exactly how it behaves there.

I'll keep the replace approach, because it protects the old file, and copy the old file's permission bits, owner and group onto the new file. Replacing alone can't handle three cases: a link count above one, an owner the process may not assign, and a folder where it may not create a file. In those cases I fall back to truncating and writing the existing file in place. The cost is that a failure in place can damage the old file, and the header comment has to say that honestly. Tests should pin down that mode and group survive, that a hard-linked file is updated through every name, that a read-only folder with a writable file still saves, and that pending changes survive a failure.